The test HTTP peer cannot tell two identical requests apart, and it offers no way to see which requests it is holding. So a harness answering a held request by its content may answer a resent copy, while the connection the client gave up on is still open. Tests need held requests identified and listed reliably.

Today a Request carries method, target, version, headers and body, and nothing else. A matcher that picks "the held request that is this one" can only compare those fields. When a client gives up on a call and sends the same one again, two held requests look identical. answerHeld may then reply to the new one while the abandoned connection is still waiting to close. The settle loop only sees heldCount(), so it cannot tell an abandoned connection from a call still under way.

I'll give each Request a serial, set from a counter m_received as it arrives, so that matching is by identity rather than by likeness. I'll also add heldRequests(), returning the held ones oldest first, so callers can check whether given-up serials are still open. The ordering relies on each connection's heldSince, which the implementation still needs to confirm. A test should resend an identical request and check that it gets a different serial, and that only the intended one is answered.